Several test sources no longer match the output of the project's code formatter. The parameter tables passed to INSTANTIATE_TEST_SUITE_P, the long argument lists and the trailing comments are laid out by hand, and the include order is not sorted in places. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review. The test files should be exactly what the formatter produces, with every test case, value, name and comment unchanged, so that formatting is a no-op from now on.

In this file the ObservablesOfAPair suite is instantiated with its first arguments on their own indented line after an open parenthesis. The PairCase rows follow in a shallow block: AtTheMinimum, AtTheMinimumAcrossTheEdge, AtTheMinimumAcrossTheCorner, AtSigma, AtTheCutOff, JustInsideTheCutOff, AtTheCutOffAcrossTheEdge and OnTheClosedEdge. A lambda that names each case from info.param.name closes the call. The formatter does not lay it out that way. It keeps Rows and ObservablesOfAPair on the macro's own line and aligns every later argument under the first one, so the rows and the lambda move far to the right.

Nothing is wrong with the tests themselves; the problem is purely layout. Because the alignment column is deep, some rows that already wrapped now break at different points. AtTheMinimumAcrossTheEdge now wraps after its first point's coordinates rather than before its last value, and JustInsideTheCutOff wraps before VJustInside rather than before WJustInside. The explanatory comments about the minimum, about r = sigma, about R = 1/64 making 8R exactly 0.125, and about x = 1 and x = 0 being the same line stay attached to the rows they describe, only re-indented.

I could wrap these tables in formatter-off markers to keep a hand-made tabular look. That would leave islands the tool never checks, and the same pattern recurs across the other test files: the Golden runs, the StateFileOutside rows, the Radius2 edge cases, and the scenario table with its trailing comments. So I would rather accept the formatter's output everywhere and keep one rule for the whole tree. The same pass sorts the includes so that runtime/number_to_text.h sits after files/lammps_export.h. It also rewraps long Malformed rows and EXPECT_EQ calls. None of that changes behaviour, though the include move is worth a quick build to be sure nothing relied on the old order.

The edge cases are all about keeping the data bit-for-bit identical while the whitespace moves. The float literals have to survive the move untouched, including 0.015625f, the static_cast<float> expressions built from rMin and std::sqrt(2.0), and the std::nextafter(0.375f, 0.0f) value just inside the cut-off. So does the row order. The case names are the test names gtest reports, so any slip there would silently rename a test and break filters people use. The expected energies and virials, -1.0, 0.0 and 24.0 and the two precomputed constants, must stay in the same positions of each PairCase.

Since the formatter does the work, I will not hand-edit the layout at all. I run the tool over the affected test sources and then read the result. I check that each wrapped row still reads sensibly and that no comment has drifted away from the row it explains.

To confirm it, I build and run the suites and compare the list of test names and the pass count against a run before the reformat; they should match exactly. A second formatter pass over the same files should then change nothing, which is the property this work is meant to establish.